When a level file is loaded, a sprite linked to a shape by shape_id gets moved onto the shape as the shape is now. This drops the sprite's own saved angle and place in favour of values rebuilt from the file's six-digit body data. Saving again then writes numbers that differ slightly from what the file held, so an unchanged level picks up diffs just from being opened and saved. A sprite read from the file should keep its stored position and rotation when they already match its shape within the file's precision.

Right now readShapeId calls ShapeTie::tie. That syncs the sprite onto the shape, so the sprite's pos and rotation become the shape's. The file keeps only six significant digits of the body's angle and place, so the shape read back is slightly off. The sprite then carries that error, and the next save writes it. The test today checks that the sprite's rotation equals the circle's and is within 1e-3 of 90. I'd rather not loosen tie itself: editing still needs a freshly tied sprite to snap onto its shape.

So I'll add a read-time variant. It remembers the sprite's pos and rotation, ties as usual, and then puts back the values it read if they fall within a relative slack of where the tie laid the sprite. A sprite that really disagrees with its shape still stands on the shape. While I'm nearby, rescale should re-lay the sprites of shapes that don't move, such as static-body polygons, whose sprites moved earlier in the loop. The test should pin the sprite's rotation to exactly 90 and the circle's to within 1e-3 of it.